Selecting the json or junit output format fails today with a "not available yet" error, so only pretty and terse output work. Both formats should produce real output, so that CI systems and other tools can consume test results in machine-readable form.

Right now make_formatter hands back a PrettyFormatter or a TerseFormatter for the Pretty and Terse formats. For Json and Junit it returns std::unexpected with a "not available yet" string, so a user who asks for them gets an error instead of output. The fix is to build real formatter classes for both and return them from the same switch. Each one takes the same out stream and settings as the existing formatters. That keeps the factory uniform and means callers need no special cases. I'd rather not bolt JSON or XML emission onto the pretty formatter behind a flag, because the output structures differ too much for that.

The new headers need including here. The formatter implementations go in their own files, and they probably also need adding to the build. The fallthrough "unknown output format" error stays for values outside the enum. Tests should check that both formats now give a formatter instead of an error. They should also check that the output is valid JSON and valid JUnit XML, including escaping of special characters in test names and failure messages.